Exporting a gallery into a folder is unreliable in several ways. Two exports into the same folder at once can interfere with each other. One may report success while the folder's SFV list no longer matches its files, and the other may fail with an error naming a hidden file. An export killed partway leaves hidden staged files in the folder forever. A card whose file is a symlink to a very long name cannot be written. In "keep existing files" mode, a file that another program creates under a card's name during the export is overwritten. Each export should leave a folder whose list matches its files and clean up after killed runs.

Today ExportCards and ExportSources build a StagedFiles from nothing but the target file names. Each worker encodes into staged.Staged(i) through SaveJpegFile and then reads the size back from the encoder. At the end a bare staged.Commit() renames everything into place, and the CRC lines come from the CRC that SaveJpegFile returned. The staged name is derived only from the target name, in the form ".SET_09_0_9.jpg.kardwerk-part". Two exports writing the same card name into one folder therefore open the same staged path. One run's rename can take the other's half-written bytes, or it can find its staged file already gone. That matches both symptoms: a successful run whose list disagrees with the files, and a failing run that names a hidden file.

Unique staged names alone would not fix the list. Two exports can still interleave their renames and their SFV writes, so the final files come from one run and the list from the other. I want each export to take a FileLock on the folder from just before committing until its lists are written. Then the folder gets one export's files and list, then the other's, never a mix. The slow part, encoding, stays outside the lock. To make that work, each worker hands the encoded bytes to staged.Write(i, bytes), and I compute the CRC with crc32_z over those same bytes. The list then describes exactly what was staged.

The replace mode has to reach the staging layer. Decide only knows whether a file existed when the export was planned. So each staged name carries a flag: replacement is allowed if the gallery replaces all files or if the entry already existed. Commit then returns the indices it had to drop because the name was taken in the meantime. A small helper moves those entries from Written to Skipped, walking the indices from the back so the erases don't shift later positions. A skipped card gets no SFV line because the lines are built from Written after this step.

Leftovers from a killed export need removing, but only when they are stale. A concurrent export's staged files must not be touched. Probably the staging code should sweep its own suffix in the folder and delete only files that are old enough. The second test backdates everything in the folder by a minute for this reason. The long-name case is a symlink whose target name is 248 characters. Prefixing a dot and appending a suffix to that name goes past the filename limit, so the staged name has to stay bounded while still landing beside the real target.

The lower-level changes have their own tests: writing in place to FIFOs, pipes and devices, and ExistingFile::Keep with FileExistsError. They support this work but are tested elsewhere.

For this file I want three tests. First, two galleries with different card kinds, so the file names differ, export concurrently into one folder in Replace mode with SFV on, three rounds. Both runs must report no error, and every list line must match the CRC of the file it names. Second, a forked child with one thread raises SIGKILL on the first progress above zero. The parent backdates what the child left, adds an old orphan staged file, and points SET_05_0_4711.jpg at the long name. It then expects exactly three written files, exactly the three card names in the folder, and the expected JPEG bytes at the symlink's target. Third, in Skip mode, a file written atomically under SET_02_2_12.jpg at progress 100 must survive untouched. That card must show up in Skipped, and the list must have no SET_02 line.